Today a wrapper takes a client's change down two routes. A run goes through ApplyRun, and a single change goes through SetParam, which is a pure virtual slot that each model implements on its own. Because of this, a lone change can skip the counting that runs get, and each model has to keep two entry points in step. There is also a public IsConfigReadFailed query that callers read instead of asking whether the wrapper takes changes.

The wanted outcome is one route: a change on its own should behave exactly like a run of one, reach the model once, and count as reached. Callers should decide from whether the wrapper takes changes, not from the read-failure flag.

Right now the base DeviceWrapper declares SetParam(id, value, ts) as a pure virtual public slot. Its ApplyRun hands each change in a run to SetParam in turn, and afterwards it moves ChangesReached unless the converter was lost. So SetParam serves two jobs: it is the per-change hook that models override, and it is also the way a caller hands over a single change. Calling it directly skips ApplyRun, so a lone change never moves the reached count, and a model that applies runs as one has to keep two routes in agreement. The base also exposes IsConfigReadFailed publicly, and tests such as the ROI waiting rig's Settled and FailARead read that flag instead of TakesChanges. TakesChanges is the question the delivery (ChangeDelivery) actually asks.

I plan to split the two jobs. The per-change hook becomes a virtual ApplyChange(const ParamChange&), which ApplyRun calls. SetParam becomes a plain non-virtual method on the base that builds a run of one and goes through ApplyRun. That gives a single route, and counting comes with it. I could instead keep SetParam virtual and add the counting inside it, but that would copy what ApplyRun already does, and an override of ApplyRun (ProbeWrapper's, for one) would never see lone changes. I am also dropping IsConfigReadFailed from the public interface. Outside the base, TakesChanges is the meaningful question, so the ROI tests move to it and negate their assertions where they need to. A related ROI test that hands a run over while the configuration cannot be read is deleted. Comments that say "store connection" should now say the delivery (ChangeDelivery).

The test probe still needs to look at the flag directly. I will give it its own ConfigReadFailed accessor that reads _configReadFailed, and rename the call sites in the linked-wrapper tests. Those are the status-image start, the failed and good configuration reads, and the table of configuration read results. Every model that overrides SetParam has to switch to ApplyChange. The ROI scaler probably does, and the rest need a check. The ApplyChange argument fields are id, value and when.

The new test should establish that a lone SetParam arrives as exactly one run of size one. It should check that the model sees that one change with its id, value and timestamp seconds intact, and that the base's ChangesReached moves by exactly one. I read the count through the qualified DeviceWrapper::ChangesReached so that the probe's override does not hide the base's bookkeeping.